The scripted network test double cannot act like a failing adapter listing. A test that wants the adapter-error message box has to rebuild the seams by hand and patch in only the address query. Such a test also misses that the real listing reports its error on every query, so it under-counts message boxes. The double should be able to fail the listing the way the real code does.

Today ScriptedNetwork's localSubnetMask and localIPAddress seams just return localMask and localAddress. The adapter-failure controller test gets around this by copying net.Seams() and replacing localIPAddress with a lambda that calls net.messageSink and returns zero. That override covers only the address query. It leaves the mask query succeeding, while the real listing probably fails and tells the sink on each query. As a result the test expects only one adapter box. I want the failure to be a state of the double, not a per-test override, so every test that uses net.Seams() gets the same behaviour.

I plan to add an adapterMessage string that is empty by default. When it is non-empty, both queries send it to messageSink (if a sink is set) and return 0. When it is empty, they return the scripted values as before. The controller test then sets adapterMessage and uses net.Seams() directly. It should expect three messages: two plain adapter boxes, one per query, followed by the echo warning. It should also check that the start field shows 0.0.0.0, since both queries return 0.